The host's main entry point writes its usage text and the command list to stderr with wide-character fwprintf, while other commands already report through a shared UTF-8 message path. Messages should all go through that one path, so non-ASCII command text and mixed output come out consistently.

When no command matches, main prints a usage line and then one line per entry in commands, with name and summary. Both go through std::fwprintf on stderr, and the entries are formatted with %ls. Elsewhere the events command already calls host::PrintMessageLine with UTF-8 strings. Mixing wide fwprintf with narrow byte writes on the same stderr stream is fragile in the C runtime: orientation and code-page conversion can garble or drop text that is not ASCII. So I move main onto host::PrintMessageLine and convert each name and summary with host::Utf8FromWide. I keep the two-space layout, and I drop the trailing newlines because the helper ends the line itself.

The same conversion has to happen wherever fwprintf still formats messages, including the view, selfchecks, classes and events commands. Formatting an HRESULT takes a string helper such as host::HexCode in place of the 0x%08lX specifier. A test should run the host with an unknown command and check that stderr holds the usage line and each command line exactly once, with no doubled newlines.